When the disk fills up while items are being saved, the item table logs the same "保存宝贝异常：" error again for every row that follows, flooding the log. Worse, after a batch is rolled back, every row of that batch is still handed to the window, including rows that could not be stored again, so the grid no longer matches what the database holds. A full disk should be reported once, later rows should not be tried, and only rows that really reached the file should be shown. Callers also need a way to learn the true stored row count.

Today storeItem inside a batch calls append. For each row that append posts with a show callback, it queues a ToShow entry. When the library rolls the transaction back, storeItem logs the rollback, calls storeAgain on the batch's rows, and then runs showAll over the whole toShow list. That list was filled at first insert and never drops entries, so rows that fail again on the full disk are still shown. Nothing remembers that the disk is full either. Each later row goes through m_table.append/post, fails the same way, and logs its own "保存宝贝异常：" line.

I'll split the writing from the showing. An appendRow returns the stored item as an optional and does not call show. It refuses at once, without logging, once a disk-full error has been seen, which is what diskFull() reports. Each batch row then carries its show callback and its read-back item, so a row is shown only when it actually reaches the file. That holds both when the batch commits and when storeAgain stores it again. Filtering the old toShow list would mean matching rows up afterwards, which is fragile. The non-batch append keeps the behaviour of show-after-store, but a throw from show must not be taken to mean the row is missing. storedRowCount() lets a caller report the real count.

The test should fill the file for real. I cap PRAGMA max_page_count a few pages above the current page_count, so the error comes as a library error and probably mentions "full". Then I write 20 batches of 10 long-titled rows. It should pin down that diskFull() is true and that exactly one log line mentions "full", with at most two log lines in total. It should also check that the stored ids number more than 0 and fewer than 200, that the shown ids equal storedIds() in order, and that storedRowCount() agrees. A further storeItem should return false and log nothing.